The schema script defines the three settlement triggers on t_RP_Settlement (insert, update, delete) as one raw SQL block. In it, the same DELETE-then-INSERT resum of t_ZetBillRPMoney is copied four times, differing only in whether it reads the OLD or NEW row. Any fix to that resum, such as the rounding, the grouping or the column list, has to be made in four places and is easy to get out of step. I want the resum written once and shared by all three triggers. The created triggers must behave exactly as they do today.

Right now the function that builds the schema appends one long raw string literal for the settled sums. That literal creates tr_Settlement_Add, tr_Settlement_Change and tr_Settlement_Drop. Each trigger body deletes the bill's row from t_ZetBillRPMoney for a given FInterID and FTranType. It then reinserts that row as round(SUM(FAmountFor), 4) over t_RP_Settlement, grouped by FInterID and FTranType. The insert trigger does this for NEW and the delete trigger for OLD. The update trigger does it for OLD and then for NEW, because an update can move a settlement row to a different bill. The four copies differ only in the row name.

The natural way out is a small local lambda that takes the row name ("NEW" or "OLD") and returns the two statements as text. Each trigger is then just its CREATE TRIGGER header, one or two calls to the lambda, and "END;". I considered keeping the raw literal and doing a textual replace of a placeholder. That is clumsier and hides where the row name goes. A separate helper function outside this one also seems more than needed, since only these triggers use the text. Plain string concatenation with std::string matches how script is already built with +=. The lambda's argument is a const std::string&, so each call builds a std::string from a literal. That lets "..." + row work without any operator-overload surprises.

Edge cases are all about keeping the SQL the same in meaning. The update trigger must still do OLD first and NEW second. When the bill key does not change, the second pass simply recomputes the same row, which is harmless. When the key does change, both bills get fresh sums, and a bill left with no settlement rows ends up with no t_ZetBillRPMoney row at all, because the grouped SELECT returns nothing. That behaviour comes from the SQL itself and stays. Whitespace and newlines change a little: the old block began with a blank line after the raw-string opener, and the new text does not. This does not matter to SQLite, but every statement must still end with a semicolon and each trigger with "END;". I also want a newline after END so that whatever gets appended after return still parses.

Nothing outside this function needs changing. The trigger names stay the same, so any code that drops or inspects them keeps working. The read services elsewhere are being folded together in the same spirit, but that is independent of this.

A test should build a fresh database from the script. It should insert settlement rows for a bill and check that FRPAmountFor equals the rounded sum. It should update one row's FInterID to another bill and check that both bills are resummed. It should delete the last row of a bill and check that its t_ZetBillRPMoney row disappears. Checking that sqlite_master lists the three trigger names would also catch a malformed concatenation.